Loading an image takes more memory than it should. Every file is first decoded, then converted into a second full-size surface, and only then copied into the image. So a large picture briefly exists three times over. I want images loaded without that extra converted copy in between. Results must not change: true-colour files should keep their exact pixels, and palette images with transparency should keep the right colours and alphas. Load failures should still report SDL's or SDL_image's message through the error string.

Right now `Image::load` calls `IMG_Load` and then always calls `SDL_ConvertSurfaceFormat` to ARGB8888. That produces a whole second surface. It then `memcpy`s each row into the `Image`, using the surface's `pitch` to skip any row padding. For an ordinary RGB or RGBA file, the converted surface is pure overhead. `SDL_ConvertPixels` can write straight into `image.data()` with a destination pitch of width times four bytes. That handles both the format change and the source pitch in one pass, and the row loop and `<cstring>` are no longer needed.

I can't use that path for everything. `SDL_ConvertPixels` only sees a pixel format and raw bytes. It has no palette, so it can't expand an indexed surface. It also knows nothing about a colour key that SDL_image has put on the surface. A palette PNG with a transparency chunk probably comes back as an indexed surface, perhaps with a colour key for the transparent entry. So when `SDL_ISPIXELFORMAT_INDEXED` is true, or `SDL_HasColorKey` reports a key, I keep `SDL_ConvertSurfaceFormat` first and replace `loaded` with its result. Those inputs are usually small, so the copy costs little there. After that the same direct conversion runs on an ARGB8888 surface. The `colourKeyed` argument and `applyColourKey` stay as they are. The three error exits repeat the same "set the string if given, return nullopt" code, so a small local helper makes sense.

The tests should pin down three things. A true-colour PNG must round-trip to identical ARGB values. A palette PNG whose palette carries alphas must load with the expected colours and alpha per pixel, which needs a helper that writes indexed PNGs with the alphas in the transparency chunk. A missing or broken file must still return nullopt with a non-empty error.